Once the Vantelo has had the whole firmware file, the editor waits for it to come back and answer. If the device never comes back, the progress panel stays up indefinitely and has no button, so the user is stuck. The wait should be bounded. After that, the panel should give way to a notice saying the device has not come back. A later return with the new firmware should still complete the update.

Today, when concludeSend judges a followed send to have arrived whole, it emits signalFwTransferred, and the window then waits for a firmware reply to finish the update. Nothing bounds that wait. A device that fails to restart, or is unplugged, leaves the buttonless progress panel up for good. Also, when the port cannot follow the send, slotUpdateFw emits nothing at all. I'll route both paths through one private firmwareTransferred(). It starts a single-shot restartWait timer and emits the signal, so every transfer gets the same bound. The header's comment on signalFwTransferred should say "as far as the port can tell", since an unfollowed port tells nothing.

The timer stops in slotReceiveFwQuery on any SysEx reply from the port, readable or not, because any answer means the device is back. On timeout it emits signalFwDeviceNotBack(portName). MainWindow closes the panel and queues a notice, but only if the panel is still visible. Later replies must still reach update-complete. The test shortens the interval through restartWait, so it stays a public member. The test checks the notice text and that a reconnect with current firmware shows the complete dialog.